Confirming an order today takes the order and province from whatever is selected in the game state, and the amount from whatever text is in the amount box at that moment. Nothing ties the confirmation to the order and province the player actually typed the amount for. If the selection has moved on, a confirmation meant for one order or province can be carried out as another. A confirmation should carry the order, province and amount the player entered. If its order or province no longer matches the current selection, it should do nothing: no state change, no boxes, no lines, and the amount panel stays up.

Right now confirmOrder(Game&) reads g.state.selectedCommand and g.state.currentProvince and hands them to carryOut. Each development order, RaisePower, BuildTown and BuildCastle, goes through developAndRaiseMorale and invest to typedAmount. typedAmount parses g.ui.amountText() at the moment it runs. So the confirmation describes nothing of its own. It acts on whatever is selected and typed when it is handled, and if the selection has changed since the amount was entered, the wrong order or province gets it.

My plan is to give confirmOrder an input value that carries the order, the province and the amount text, and to check it first. If in.order differs from selectedCommand, or in.province differs from currentProvince, it returns before anything runs. I could keep reading the UI text and only compare order and province, but then the amount would still come from live UI state and could drift the same way. So the input is threaded through carryOut and every order function: Move, declareAttack, RaiseTroops, RaiseArms, the three development orders, SellFood and BuyFood. typedAmount parses in.amount instead of g.ui.amountText(). Computer-played provinces still use computerAmount and ignore the typed amount, as they do now. The other order functions need the same treatment, and Move's three target fields probably have to be carried in the input as well. I still need to check how Move and the attack read their fields today.

Because the guard returns before ProvinceChanges is built, a mismatched confirmation produces no report, and completedBefore and orderCompleted are left untouched. The existing tests that call RaisePower, BuildCastle and the others directly need the extra argument. The fixture needs an entered() helper that builds the input from what it has typed and selected.

The new test selects RaisePower with 100 gold and types "30". It builds two inputs, one pointing at BuildTown and one at province 2, and confirms both. Afterwards the state must equal the snapshot, no boxes or lines may appear, and the panel must still be Panel::Amount. A correct confirmation after that must still work, leaving 70 gold, which shows the rejected inputs left the order open. The existing success, refusal and move tests switch to passing f.entered() and keep their expectations.